On Linux, ending a child's process tree misses processes that fully detached. The current kill reaches the child's process group and every descendant it can find by walking parent links in /proc. A service that forks twice and starts its own session leaves the group and gets reparented, so the launcher no longer finds it, and it survives the kill. I want kill_tree to also end such processes when the child was started with a per-start mark that its descendants inherit. It must still wait until everything is gone, and it must never touch a process that has no tie to the child.

Today kill_tree sends SIGSTOP to the root's process group and to the root. It then repeats, up to 20 rounds, a call to descendants_of(root), which builds a parent-to-child map from the /proc table and walks it. Each newly found pid gets SIGSTOP and goes into the victims set, and the loop keeps going while the set grows. The whole approach rests on the parent link. Once a grandchild's intermediate parent exits, the grandchild is reparented and drops out of the walk. If it has also called setsid, killpg misses it as well. Nothing else connects it back to us.

The fix is a mark that survives reparenting. The spawn side gets an option that puts a unique environment entry ("NAME=value") into the child, and descendants inherit it. ChildProcess keeps that string as tree_mark_. Here I need to scan the process table for live entries whose /proc/pid/environ holds the exact entry. A process can clear or change its own environment, but the initial environment in /proc is what it started with, so that is a reasonable signal. Processes whose environ cannot be read are skipped. The mark only catches processes that kept it, so I still walk the descendants of each marked process, treating them as extra roots next to the child.

To do that I turn descendants_of into a helper, below(table, roots), which takes a snapshot of the table and several roots. The roots themselves stay out of the result unless one of them lies below another. I also add marked_in(table, mark), which returns nothing for an empty mark. Both use the same process_table() snapshot within a round. descendants_of keeps its behaviour, and a public processes_marked is added for tests and other callers.

The risky part is signalling a process I found only by scanning the table, because its pid may have been reused between the scan and the kill. Descendants have the same window, but a stopped parent cannot reap them, so their ids stay put. A marked orphan has no such guarantee. So stop_marked opens a pidfd first, then checks the mark again, then signals through that fd. If the id passed to another process in between, the new process fails the check, and the fd can only ever reach the process that was checked. If pidfd_open fails with ENOSYS, I fall back to checking the mark and calling plain kill. For any other failure the process is treated as not stopped. A marked pid that is not stopped is not added to victims and not used as a root. Once it is stopped it cannot fork or exit, so a plain SIGKILL later reaches the right process.

Within a round, a marked pid already in victims still counts as a root, so its new children are found. A newly stopped marked pid sets grew, which makes the loop go around again. The header comments need updating to describe the mark. A Windows job object probably covers the same contract there.

Tests should start a marked child that double-forks and calls setsid, record the pids, then call kill_tree and check that none of them is alive afterwards. A second test should check that a process carrying a different mark, or no mark, is left untouched. The existing handshake tests may need to check leftover pids through the fixture's pid file, which probably replaces their per-case port and pid expectations.